When the loader searches FLASH (or EEP) for the firmware ID before reading parameters, the status bar shows no caption, progress bar or cancel button for that step. The search can take many requests, so it looks like a hang. It should show its own caption, a bar moved by its percentages, and a usable cancel button. The version panel must stay readable throughout, and the parameter read's caption should follow as before.

The parameter-read test in ReadHost looks up the first PROGRESS_CAPTION it finds and expects it to read "Считывание параметров (chip)". That works today only because the ID search shows no caption. Once the host shows "Поиск Firmware идентификатора в FLASH (chip)" first in the idSearch cases, the first caption is the search's, and the test would fail for the wrong reason. The rig test that expects empty captions has the same problem.

I want the test to pin down the whole sequence of captions, not just any one of them. So I collect every PROGRESS_CAPTION text in order and compare the list with the expected one: the search caption first when c.idSearch is set, then the read caption. The later checks, such as whether the "Параметры считаны" text comes after the caption, have to anchor on the read caption. So the lookup should match expected.back() rather than the first caption it sees. The status-bar layout, keeping the bar and button clear of the version panel, and the retry log line during the search are covered by tests in other files.